The statistics label in the status strip is positioned in two places: once when the strip is built, and again with a full box in ArrangeControls. The note about why it uses a fixed box sits beside the first, which sets no box. One place should own its geometry, with the explanation there.

At present BuildStatusStrip creates labelStats_ and moves it to 170, 6. It carries a comment saying a fixed box spares a size calculation on every sample. ArrangeControls then calls setGeometry on it with the same origin, a width of W − 186 clamped at zero, and a height of the font's line height plus 2. The move is redundant, and the comment describes a box that only ArrangeControls sets. A reader of ArrangeControls cannot see why the label isn't simply fitted to its text. That invites someone to "fix" it later and bring back a text layout on every tick.

I'll drop the move and let ArrangeControls be the sole owner of the label's geometry. The reasoning about the fixed box moves next to the setGeometry call, and a short note at construction points there. This relies on ArrangeControls running before the strip is first shown, which probably holds but still needs a look. If it doesn't, the label would briefly sit at 0, 0. A check should confirm the label lands at 170, 6 with the expected box after the first arrangement and after a resize.